Watermark templates can contain text tokens, but when a file is encoded those tokens are not filled in with anything about that file or run. The output name is also always built from the source name alone. That blocks a common use: sending one video to many recipients, each copy watermarked with the recipient's details and saved under its own name. Tokens such as the file name, its position in the run, and {recipient} should be filled in per file and per recipient, in both the painted text and the output name. Any token left without a value should be reported rather than silently ignored.

Today PlannedJob checks that the source has a readable frame size and then calls PrepareWMForVideoFrames with only the template name, the sizes and a purpose. Nothing tells the painter what any token in the template should read. TranscodeFile calls PlanOutput with just the source, the output preferences and the encoding settings, so the name depends on the source alone. If the same source is queued once per recipient, every job plans the same path. To support recipient lists, each job needs its own token values and its own output name.

For the painted text, I build the file's values with FileTokenValues: the source, its index, the run count, the container's creation_time tag read through the library, and the current time. When request.index or request.count is not set, I fall back to the source's position in runSources plus one, and to the run size with a floor of 1. Then I lay request.tokens over those values, so a recipient's columns win over same-named file tokens. I hand the result to SetTemplateTokens. I don't fail the job when the template names a token with no value. Instead I list those tokens with UnknownTokens over TemplateTexts and append a sentence to the note, using "has/is" or "have/are" to match the count. The job still runs, and the gap gets reported.

For naming, I build an OutputNaming from request.namePattern, file values, request.tokens and request.recipient, and pass it to the new PlanOutput overload. This happens under the naming lock, before the source is probed. So I only supply what is known without probing: index and count with a floor of 1, and empty creation and current times. A naming pattern that uses date tokens probably won't expand them, and that needs a look. The batch and dialog code must carry the pattern, recipients and per-job tokens into TranscodeRequest.

Tests should cover several cases. A recipient job whose pattern lacks {recipient} gets "_" plus the recipient after the suffix, while one that names {recipient} does not. Two recipients of one source get different paths. The index fallback works when request.index is 0. The note lists unknown tokens with the right singular or plural wording and joins onto any earlier note with "; ".